A program file whose lines end in a CR alone, as older Mac-style files do, loads today as a single line with the CRs left inside it. A run then sends that whole run-on line to the controller, so nothing works as intended. The file's own editor treats a lone CR as a line end, so the program should too. Loading such a file should give its separate lines, and running it should send each line on its own, without the CRs. Saving it again should keep its CR line ends.

The line splitting for a loaded program breaks only on CR LF and LF. A CR that has no LF after it is kept as part of the line, and the load table still pins this as "lone CR kept inside". So a file written as "G0 X0\rG1 X2\rM2\r" comes out as one line, and a synced run sends it that way. The fix belongs in the loader, not the run: once a lone CR counts as a line end there, the editor holds real lines and the run sends them one by one. I also want the line ending to be recorded as one of three kinds, CR LF, LF or CR, in place of the old lfOnly flag, so a save can write back whatever ending the file came with.

This file holds the integration test that runs a whole program through the frame against a listener. Its synced_run_stops_before_a_piece child already loads a file through Script > Load Script, with a ModalDismisser filling in the open dialog's name box (control 0x47c or 0x480) and pressing OK. I need that same load a second time for a CR-only file. Rather than copy the dialog code, I will move it into a small `load` lambda that takes the frame and a path, and call it in both places. I prefer adding a new step to the existing child over writing a new child, because this one already has the folder, the listener, the message-box hook and the code pad connected. A fresh child would have to build all of that again.

The new step needs care at the point where it begins. The step before it leaves the edit dirty, and today it ends by answering IDNO and sending CODE_FILE_CLOSE. I will drop that close. The new step first sets the answer to IDNO so the pending edit is let go when the load asks about it. It then sets the answer back to IDOK before the run. Because the earlier steps have already sent data, the listener's buffer holds text from before. I will note what it holds at the start and check only what arrives after that point.

The run is started by clicking kCodeRun. Instead of a fixed wait, I will use PumpUntil with a 5000 ms limit until the listener has received "G0 X0G1 X2M2" after the saved text. That string shows three lines were sent with no CR in any of them. If the check fails, its message shows the new part of what was received, so a single run-on line is easy to spot.

Other edge cases belong to the unit tests, not here. These are a lone CR next to CR LF or LF, a CR-only file with no ending after the last line, and UTF-16 CR lines. A run-level test should also check that CR-only input produces the separate L: line events. This test only has to show that the path from a real file, through the dialog, to the controller works from start to end.